The picture answer tells the caller which frames were read, but not how many frames the picture holds in all. Without that, the caller cannot tell whether a read stopped at the frame limit or at the real end of the picture. The answer should carry the total, with 0 meaning "more than were read, uncounted". The fuzz harness should check that this total agrees with the frames read and that it survives the round trip through the answer unchanged.

The fuzz target decodes a picture under a random name and frame limit. It round-trips the result through EncodePictureAnswer and DecodePictureAnswer. It checks that ok, the frame count and each frame come back the same, that an error and frames never appear together, and that frames are non-empty, at most maxFrames and reduced in size. Now that PictureFrames carries frameCount and the answer format writes it after the number of frames sent, the harness must also hold the reader to what that number promises.

The round-trip check gains frameCount equality, so a mismatch in encoding or decoding shows up there. For a successful read I state two facts. First, when frameCount is 0, meaning uncounted, the read must have filled the whole limit, so frames.size() equals maxFrames. Otherwise frameCount is at least frames.size(). Second, if fewer frames than asked for came back, frameCount must equal frames.size() exactly. A short read means the picture ran out, so nothing can remain unread. These two checks mirror the rule DecodePictureAnswer now enforces when it rejects a bad answer. The fuzzer then also checks the reader directly, not only the answer decoder.

The header comment's list of promises should name the new one. The other files already raise the answer magic to a new version and add frameCount to the still-picture tests. I probably only need the harness's comparisons, phrased with the same meaning of 0 the decoder uses.